The PNM decoder's main function is hard to follow. It carries a sample-reading lambda and then, inside one row loop, both the packed P4 bitmap branch and the branch for every other kind, nested three deep. That branch handles text and binary, 8-bit and 16-bit, grey and colour. Reviewing or changing any one case means reading all of them at once. I want the decoding split into smaller, readable pieces while the output stays exactly the same. Every P1–P6 file must decode to the same pixels and be rejected in the same cases as today.

Today DecodePnm parses the header, checks that enough bytes remain, and allocates a three-channel raster. It then defines a lambda, `level`, that reads one sample. For text kinds that is a number from the reader; for binary kinds it is one byte, or two bytes high-first when `wide`. The row loop then splits. P4 unpacks bits with 1 meaning black and skips to the next row. Every other kind walks pixels and samples. P1 maps 0 to white and anything else to black. 8-bit levels go through Scale8. 16-bit colour keeps the top byte of Scale16. 16-bit grey goes into the side buffer `grey16`, which StretchGrey16 later turns into the raster. Grey 8-bit pixels are copied into the other two channels.

Nothing here is wrong in behaviour. The problem is shape: one function holds the lambda and both row formats. I am doing the same kind of split in the Sun raster and PCX decoders, and this one follows the same pattern. I will pull out three free functions in the anonymous namespace. ReadLevel reads one sample. ReadBitRow decodes a P4 row into a given output row. ReadLevelRow decodes one row of any other kind. The loop in DecodePnm then reduces to choosing between the two row readers and returning false when either fails.

I could keep the lambda and only move the row bodies out, but then the lambda's captured `text`, `wide` and `reader` would have to be passed along anyway. Free functions taking the reader and the header are clearer. The cost is that ReadLevel and ReadLevelRow must derive text, wide and samples from the header themselves: text as `kind <= '3'`, wide as `maximum > 255`, samples as 3 for '3' and '6'. I still need to check that the locals DecodePnm keeps define these the same way. If they differ, the grey16 sizing and the row code would disagree. DecodePnm still uses `wide` and `samples` to size `grey16`, so those locals stay.

ReadLevelRow takes `grey16` as a pointer and writes into it only when the image is wide and single-sample. That is exactly when DecodePnm has resized the buffer to `pixels`, so the indexing `y * width + x` stays in range. It also needs the row index `y` for that indexing, so y is passed in even though the raster row pointer is passed separately. In the wide grey case it writes nothing into the raster row. That matches today: StretchGrey16 fills the raster afterwards.

For P4 I keep the handling of partial bytes. A new byte is read at every multiple of 8 pixels, so a width that is not a multiple of 8 consumes one byte per row for the last partial group, and the unused low bits are ignored. A read failure anywhere, whether a short binary row or a bad text number, must still make DecodePnm return false at once, without going on to later rows. The ternary in the loop preserves that.

Tests should pin the outputs as they are now. P1 and P4 should use widths that are not a multiple of 8. P2 and P5 need an 8-bit maximum below 255, plus a 16-bit grey case that goes through StretchGrey16. P3 and P6 need both 8-bit and 16-bit colour. Truncated binary files should be cut mid-row, including between the high and low byte of a 16-bit sample, and text files should have a malformed number. Each must decode identically or fail identically compared with the current function.